Working folders made for a run (the private temp folder, the folder captions are written into, and the folder a conversion writes its result in next to the output) are left behind whenever a run crashes or is killed. Nothing ever removes them, so they pile up in the temp folder and beside users' media. A new run should clear away folders left by earlier runs of the same user that have ended, while never touching another user's folders, a running run's folder, or anything reached through a link. Failures to make such a folder should still report a clear reason.

Today MakePrivateTempFolder builds a pattern of the temp folder, the prefix and "XXXXXX", and hands it to mkdtemp. The name carries nothing about who made it, so a later run cannot tell a live folder from debris. Elsewhere the captions code calls mkdtemp itself on "captions-XXXXXX" under its work folder, and the converter builds ".~" plus up to 200 bytes of the result's title plus ".XXXXXX" beside the output. Each of these leaves its folder behind if the process dies before cleaning up.

The fix I want is one routine that makes a private folder under any parent and, before making it, sweeps that parent for leftovers. To make leftovers recognisable I put the process id into the name, so the pattern becomes prefix, pid, a dash, then the random part. Deciding whether the maker is gone belongs in MadeByAGoneRun, which probably lives with the site folder code; I only need to call it with the entry name and prefix. MakePrivateTempFolder then becomes a thin call with GetTempFolder as the parent, and the captions and converter code call the general routine with their own parent and prefix instead of their own mkdtemp patterns.

The sweep has to be careful about what it deletes. An entry qualifies only if the name matches, lstat succeeds, it is a directory by lstat (so a link is never followed), and its owner is getuid. In a shared temp folder other users' folders must stay. I collect paths first and call DeleteFolder only after closedir, so the directory is not changed while readdir walks it. If the parent cannot be opened, the sweep just returns and making the folder reports the real error.

Error handling needs two adjustments. The converter already refused a relative folder with ENOENT; moving that rule into the shared routine means a parent not starting with '/' fails without calling mkdtemp, with ENOENT as the cause. The EINVAL case still turns into the parent's stat error or ENOTDIR, but the message now names the given parent rather than always the temp folder. Since the converter formats its message from errno after the call, I set errno to the chosen error before returning empty.

Alongside, I gather the small file operations callers do by hand into the same place: RemoveWorkingFile for unlink, MoveWorkingFile, SetWorkingFileMode, MakeWorkingFolder combining IsValidPath and CreateFolders, OpenToRead returning a CFileDescriptor, and WriteWorkingFile. The last replaces the captions' fopen/fwrite/fclose: it opens with O_NOFOLLOW, O_TRUNC and mode 0600, loops over partial writes, retries on EINTR, and counts a failing close as failure, since a late refusal from the file system shows there. The publish job's raw unlink calls switch to RemoveWorkingFile, ReadSmallFile uses OpenToRead, and the converter's title-length constant is no longer needed.

A test should make a parent folder and place in it a prefixed folder whose pid is not running, one carrying the current pid, a symlink with a matching name, and an unrelated folder; after making a new private folder only the dead run's folder should be gone and the link's target untouched. It should check the new name starts with the prefix and pid, that a relative parent returns empty with ENOENT in errno and a problem naming the parent, that a missing parent reports its stat error, and that writing a working file over an existing symlink fails.